Generic-item keychain operations (looking up, setting, or deleting attributes by generic) do not move existing data from the old library location first. Only the password operations do. After an upgrade, a process that touches generic items before any password may find its saved items missing. A write at that point may also start a fresh store that then collides with the later move. Every keychain operation should move legacy data first, under the same process lock, so the results do not depend on which call happens first. The repeated lock/read/report-error code should also be shared.

Right now the migration lives inside `store()`: each time the password store object is built, `moveFromLibrary()` runs first. `genericItems()` builds its `PropertyListStore` without that step. So `passwordData`, `setPasswordData` and `deleteItem` migrate, but `attributesForGeneric`, `setAttributesForGeneric` and `deleteItemWithGeneric` never do. Each public method takes `gMu` before it builds its store, so the migration in the password path does happen under the lock. That only holds because of the order of those two lines.

The bug is that migration belongs to the store's path and is not tied to a keychain operation. A generic-item call made before any password call reads from `genericItemsPath()` before the move has happened. It would probably see nothing. A write would create a file in the new folder, and I still need to check how `moveFromLibrary` handles a target that already exists.

Adding a `moveFromLibrary()` call to `genericItems()` would be the smallest fix, but it keeps the migration hidden inside a factory. It would also run unlocked for any caller that builds the store outside `gMu`. I'd rather have one place that takes `gMu`, migrates, and then does the read or change. Every method already repeats the same lock, `OptionalError err`, read or change, and `fail(err, error)` pattern, so I'll pull that into two helpers in the anonymous namespace. One reads the whole `Dict` and returns nothing on failure. The other applies a `std::function<bool(Dict&)>` change, where false means there is nothing to write. `store()` goes back to simply building the object. Since the helpers take the store by const reference, the temporary from `store()` or `genericItems()` lives for the whole call, which is fine.

A few details must stay the same. `moveFromLibrary()` already ran under `gMu`, so it must not take that lock itself. I'll confirm that, because a non-recursive mutex would deadlock. `setAttributesForGeneric` does its argument check before touching the lock and returns early on bad input. That stays outside the helper, so bad input still doesn't migrate or lock anything. The error reporting doesn't change: `fail` only gets the cause when the read or change fails. For `deleteItem` and `deleteItemWithGeneric`, a false result from the change callback still means "nothing to delete". I'm assuming `PropertyListStore::change` leaves `err` empty in that case, as before, so `fail` reports nothing.

The migration now runs once per operation, not once per `store()` construction. I believe it is written to do nothing once the library copy is gone, but I'll re-read its early returns to be sure calling it more often is cheap. Other code in the project may call `store()` and rely on its side effect of migrating. I need to search for such callers before dropping that side effect, and route any I find through the helpers or call the migration explicitly.

For tests, the key case is a generic-items file at the old library location with nothing in the new folder. Calling `attributesForGeneric` first should return the stored attributes. Calling `setAttributesForGeneric` first should keep the pre-existing items next to the new one, not replace the file. Password behaviour should stay the same. Deleting a missing item should still return false and leave the caller's error empty. A failed read should still fill in the error and return nothing.